Every pane in the creator dialog (class table, Problems, Chart) is built and docked when the window opens, even if the user never uses it. Panes should be built only when first needed. Panes the user left visible must still reappear where they were, and the others must still open in their old spot once they are first built.

Today the constructors of CompareWindows and ReviewWindows create their PaneDock right away and dock it on the right. WindowPanes::restore() then applies the saved window state to whatever docks exist. If a dock does not exist yet, restoreState has nothing to place. So I need to know which panes were visible last time and build those before the state is restored. For that I will have save() also store the object names of the panes that are not hidden, under a second settings key. restore() will take a list of names, each paired with a maker, run the makers whose names appear in that list, and only then restore the state.

A pane built later goes through an add step. That step docks it and calls restoreDockWidget, but only if the earlier restoreState succeeded, and it records the result in placed. This way show() still puts a pane that has never been placed beside the form. The owners will build their dock on first use. The const accessors must return null until the pane exists. Because the class table can be missing, show() needs a guard for a null table. The pane names become shared constants, so restore and the owners cannot drift apart. Tests should cover three cases. A pane that was hidden is not built at startup. A pane that was shown is restored in its old spot. A pane built late reopens where it was last left.